Ctrl-Z, a resume and a resize are handled inside signal handlers while the line editor, or the plain echoed input used when the editor cannot run, has the terminal. A stop happens wherever the cursor stands, so the shell writes its next output over the half-edited line. An ending signal likewise ends the program with the cursor in the middle of the line. The editor should move below its line before a stop or an ending, and draw the line again cleanly after a resume. The terminal must still be put back if the program crashes.

Today the install function registers the terminal's restore with every ending signal. The Ctrl-Z handler itself sets the terminal to `found`, stops, and sets the stop's modes again once resumed. SIGCONT and SIGWINCH only set `terminal_redraw_due`, which the key reader polls between waits. Because the stop runs in the handler, the editor never gets to move below what it drew. Doing all that terminal work inside a handler is also fragile.

I want the handlers to record which signal came and nothing more. The recorded signals stay blocked outside the wait, and the key reader returns an event or an interruption. The editor then acts in ordinary code. On a stop it moves below the line, calls `stop_at_terminal`, and draws afresh. On a resume it did not cause, it writes a newline first, since the cursor may be anywhere. On a resize it redraws. On an ending signal it moves below the line and reports interrupted. Only faults still restore the terminal from the handler, because nothing can run after them. So the header becomes a take/give-back pair plus the ordinary-code stop, and `terminal_redraw_due` goes away. Callers of the old install and remove functions, including the plain-lines path, probably need updating.

Edge cases: a signal the program was started ignoring stays ignored, and `stop_at_terminal` returns at once if SIGTSTP was ignored. `found` must outlive the give-back, not just the call. Tests should pin down that give-back restores the earlier dispositions and mask. They should also check that after a stop and resume the terminal has the modes it had before, and that a resize or resume wakes a pending key wait.